When a modem replays its missed-call list and the stored calls cannot be read right away, the duplicate check counts calls already in the database plus some waiting ones. Calls just handed to the storage thread but not yet written can still be missed by that count. Such calls should count as already stored, so that a replay does not store the same call twice.

Right now StoreMissedCalls, when `stored` is empty, calls countRecentCalls on the raw connection and then asks the store to add its waiting calls via countWaiting. That is two separate reads that are not synchronized. StoreCall hands a call to the storage thread, and a call that is still in flight between queue and write is probably missed by one read or the other, or counted by both. The likely result is that a replayed missed call looks new and gets stored a second time. I'd rather have the store answer the whole question in one call, countSameCalls, since it owns the queue and the writes and can count written, queued and waiting calls together under its own lock.

If countSameCalls reports an error, the early return of 0 stays in place. The comment in showAndStore should say the call goes to the storage thread. countRecentCalls and countWaiting may end up with no callers, which still needs a check. A test should store a call, replay the same missed call before the write finishes, and expect only one stored copy.